The effect sources include their sibling helper headers (delay line, smoothing, tail gate and so on) by bare filename. That only works while the including file sits in the same directory or that directory is on the include path. I want every fx header reached by the same project-rooted path that soundlib_fx.h already uses. The build then shouldn't depend on relative lookup, and the headers can't clash with other libraries' files of the same name.

Today the echo header includes delay_line.h, fading_delay.h, smoothed_value.h, record_effect.h and tail_gate.h by bare name, which relies on the quoted-include lookup finding them next to the including file or on an include directory. In the same block it already writes soundlib/soundlib_fx.h as a rooted path. The mix is fragile: moving a file or compiling from another target's include set can break the lookup. A generic name like delay_line.h or biquad.h could also resolve to a different library's header first.

The fix is to write each helper as soundlib/fx/<name>.h, matching the soundlib_fx.h style, rather than adding the fx directory to the include path. The edit is mechanical and has to be applied across the reverb, chorus/flanger, gargle, the biquad-based effect, fading_delay and the delay_line and smoothed_value sources, so none still uses a bare name. A clean build that does not put the fx directory itself on the include path is the real check.